The short path that appends a whole record as a text line is written out nearly twice: once for text lines and once, almost word for word, for plain records. The two copies can drift apart, and each has its own narrow and AVX2 form. The CLIP trimming kernels are private to the text source file, so no test can check them directly. The choice of AVX2 forms also hangs on a flag that belongs to the line scanner. I want one shared append path, clip kernels that can be tested on their own, and one switch for the wide forms, with no change in behaviour.

Today `addLine` sends each call to `addLineNarrow` or `addLineWide`, depending on `wideScan`. Each form checks `takesShortAdd`. It then works out the byte count, either clipped or the full record length, and tries `placeLine` in the current window. If the line does not fit, it falls to `addLineBehind`, which pushes the window out and claims the next one. `settleAdd` writes the one- or two-byte terminator, calls `startWrite`, sets `fileSize` to at plus count plus terminator length, and calls `settleWrite`. The bytes are copied last so that nothing has to be kept across the copy. The record module has its own `takesShortAdd`, `settleAdd`, `placeRecord`, `addRecordBehind` and narrow and wide forms. They differ in two ways: the line has a trailer and may be clipped, and the record has neither.

That duplication is the problem. Both copies hold the same subtle rules: a failed write-out refuses the add after `startWrite` and returns `kErrAccessDenied`, and a claim with no `into` falls back to the general writer. Any fix has to be made in both places. The clean split is one template in core that owns the steps: the window reservation, the fallback to the next window, the settling, and the narrow or wide copy. Each module then passes a small traits struct. For lines that struct is `LineAdd`, and it answers whether the short path applies, how many bytes to write in each form, how long the trailer is, how to write it, and what the general path is. I choose traits over a function taking callbacks because the byte count and the trailer must inline into both the narrow and the AVX2 forms. That inlining is the point of having a wide form with no calls.

The clip kernels move into a header of their own. `clippedLength` becomes inline there, and `clipWide` sits beside it. `LineAdd::bytesWide` can use the AVX2 kernel, and a test can compare both kernels with the plain rule. The wide kernel there takes 256 bytes a round before 128 and then 32, so a sixty-byte line in a 256-byte record finishes in one round. `clippedLengthWide` and `clipped` stay in this file as the long way.

The switch changes too. The scanner's `wideScan`, set from `drv::avx2Present`, and its `copyToStopWide` go away from the scan file. The guards here become `X9_WIDE_FORMS`, and the tests become `drv::wideFormsInUse`, so the read path, the clip and the add path all follow one flag. `readNextLine` keeps its shape and only the guard changes.

There are edge cases to carry over. The old line path checks `shortEndsBeforeEdge` on count plus terminator, in both `placeLine` and `addLineBehind`. The record path checks it inside `takesShortAdd`. The new `takesShortAdd` in both structs no longer checks it, so the shared template has to check it itself, on the clipped count plus `trailerLength`. Clipping must still happen only when `clip == 1`. The terminator length stays limited to one or two by `endOfRecordLength - 1 <= 1`. For an empty file, or after `ctrlZChecked`, the rule stays as it is. The record module's struct also needs a trailer of zero length and a no-op writer. That part still needs a look.

The tests should check the clip kernels byte by byte against a simple loop. They should cover every length through the 16, 32, 128 and 256 boundaries, records that are all blank, records with no blanks, and a single non-blank byte at each position. For the add path, they should cover one- and two-byte terminators, clipping on and off, a line that lands exactly at the window's end, one that spills into the next window, and a failed write-out. In each case the result, `fileSize` and the file bytes should match the general writer, in both forms.